The language-text tests do not yet cover looking up a language's display name by offset, or the orbital and radiation label texts. Without that coverage, empty names for unused or negative offsets and the localized "unknown" fallback could regress unnoticed after a language switch. Add tests pinning these down.

Right now the language tests check captions in both languages and the error text for a missing or overflowing index. They do not touch GetLanguageName, Orbital_Text or Strahlung_Text. I want a single test that fixes their observable behaviour. GetLanguageName should return "Deutsch" at offset 0 and "English" at offset 3. Offset 1, which is probably an unused slot, and offset -1, which is out of range, should both give an empty string rather than garbage or a crash.

For the label texts, Orbital_Text(4) gives an empty string. An unmapped radiation index falls back to "<unbekannt>" under the default language. After OpenLanguageEx(3), a negative index such as -7 should yield "<unknown>". That shows the fallback is localized and not hard-coded, and that negative input is handled. Looping over offset/name pairs and streaming the offset into the failure message keeps each case identifiable. No production code needs to change.